The download manager class has grown to do everything itself. It keeps the table of items, their row positions and the completed totals. It also owns the storage folder checks and drives every step of a transfer. The header is hard to follow, and the bookkeeping for table order and completed sizes is kept by hand in several places where it can drift. I want the table and the storage folder split out of the manager, and the transfer flow broken into named steps. Its public behaviour must stay the same: item counts, rows, totals, the storage directory and the index handling.

The manager today keeps items in a QHash keyed by lecture key. Order sits in a separate QStringList m_order and positions in another hash m_rows. On top of that it keeps m_completedSizes and a running m_totalDownloadedSizeBytes. Every put or remove has to update all five structures together, through putItem, removeItem and updateTotals. The storage path lives in m_storageDirectory. The path checks (filePathFor, isInsideStorage, isSafeKey) are private members mixed in with transfer logic. runTransfer is probably one long coroutine that does every step in one body.

The fix I want is to move the table into its own DownloadTable and the folder into a DownloadFolder. Both headers come from the services directory, next to api_service_download.h, which I need for download_transfer::Resume. The public accessors become thin forwards. itemCount maps to m_table.count(), itemAt to m_table.at, and rowOf to m_table.rowOf. completedCount and totalDownloadedSizeBytes map to the table's completedCount and completedBytes. storageDirectory maps to m_folder.path(). I could have kept the hashes and just tidied the helpers, but then the invariants between order, rows and completed sizes would still be held by the manager. Putting them behind one type means they are checked in one place and can be tested without a network or a folder.

For transfers I split runTransfer into steps declared in the order they run. itemToStart takes the existing item or makes one from the VideoItem. prepareTarget pins the item to the lecture's own file and discards stray bytes. beginTransfer marks the item queued, then downloading, and creates the Transfer and its cancel handle. startSpeedWatch and onProgress handle speed. resumeFor builds what the transfer is told about the partial file. checkFinishedFile either completes the item or fails it and deletes the file. recordFailure turns a cancel into a pause and any other error into a failure, with the reason kept and logged. endTransfer drops the handle and entry and wakes anyone waiting in EndAwaiter. These steps probably go in a separate source file for transfers. owns stays as the generation guard for resetForTesting.

readIndex now hands each item to takeIndexedItem. Its rule is that an item whose file is gone is dropped, and one whose file lies outside the folder is kept as failed. putRefused stores an item as failed without touching its file. findItem and putItem go away, because the table provides lookups. Totals change inside the table, so I need tellTotals(countBefore, totalBefore) to signal listeners only when the count or total actually changed. Edge cases to watch: removing an item has to shift later rows, and m_announcedCount has to stay consistent with that, so announceAppended needs a look. An item that goes from completed back to failed, or is replaced, must take its old size out of completedBytes. resetForTesting has to clear the table and folder too.

Other files change with this. I need the new table and folder classes, the transfer source file, and the build list. The main source needs its callers updated from m_items, m_order and m_rows to m_table, and from m_storageDirectory to m_folder. itemAt used to be out of line and is now inline.

Tests should pin down a few things. Rows and order must hold after inserts and removals in the middle of the table. Completed count and bytes must follow state changes, including a completed item being replaced. The totals signal must fire only on a real change. Reading the index should drop a missing-file item and keep an outside-folder item as failed, leaving its file alone. A cancelled transfer should end paused rather than failed, and those waiting on a transfer's end should wake once it ends.